The codebase puts almost everything in one catch-all `zq` namespace, with a few side namespaces such as `zqshot` and `zqed`. The engine, the grid widget, the grid port and the renderer are no longer separable by name. Moving each library into its own namespace (`zqengine`, `zqgrid`, `zqgridport`, `zqrender`, `zqbase`) is under way. This offscreen screenshot program still uses the old names and has to follow, so it keeps building and still renders the same sample sheet with page breaks and an open comment.

The program sets `QT_QPA_PLATFORM` to offscreen. It registers the cell classes on the manager, builds the sample sheet, and widens it to 9 columns by 24 rows at print scale 300 so that pages end inside the picture. It then shows a `TZQGrid` with the page-break option turned on, selects a range in the body, and opens a label with the hint of the remark cell at {4, 2}. Every one of these names comes from `zq::` or `zqshot::`. The libraries are moving to per-library namespaces: the grid header now opens `namespace zqgrid`, and it refers to `zqgridport::TZQOptions`, `zqengine::TZQSector` and `zqbase::Rect`. So this file stops compiling.

The fix is a mechanical rename that keeps the owning library visible at each use. Registration, the manager, the sheet, the cell and `sClient` go to `zqengine`. The grid and view go to `zqgrid`. `OptionBit` and `oPageBreak` go to `zqgridport`, which the grid tests already use for `oRangeSelect`. `BuildSampleSheet` goes to `zqrender`, to match its header `zqrender/sample.h`. I would rather not add using-directives or a `zq` alias. That would hide where each name lives, and the other migrated files name the owning library at each use, spelled out in full or through a using-declaration of a single name.

Since the namespace is now named after the header's library, I also move its include into alphabetical order after `zqgrid/grid.h`. Behaviour should not change. The check is that the program builds, and that the picture still shows page breaks, the selection and the comment beside cell {4, 2}. Other tools or tests that still say `zq::` probably need the same sweep.